kestrow-table can only show sunrise and sunset shifted by one fixed offset in hours. Over a long run of days that gives wrong local times wherever summer time starts or ends. Users want to pick a tz zone, or "local", so each day's times follow that zone's real clock.

Right now TableOptions holds only help, version and the AlmanacTableRequest. The request's offsetTU comes from --offset, or from the offset that `now` shows when --offset is not given. That single number covers every day of the table, so a range that crosses a summer-time change is off by an hour on one side of it. I want the options to carry an optional zone name, either a tz database name or "local". The caller then resolves that name into a Clock and sets it on the request, where it takes the place of offsetTU. Keeping the zone as a plain string in the options, rather than resolving it during parsing, keeps the parser free of clock objects.

The parser has to reject --zone and --offset given together, since both choose the clock. It also rejects any name that is neither "local" nor a known zone, with a usage error. The header comment and the usage text need updating too. Tests should pin both errors, check that "local" is accepted, and check that the zone is left empty when --zone is absent.